Scripts run through the query machinery, so a statement containing ":name" gets treated as a parameter and silently bound to NULL. Script statements should reach the server exactly as written. Plain queries should keep their parameter behaviour by default, with a way to turn it off.

Today TUniQuery::SetSQL always calls ParseSqlParams with the connection's syntax, or a default TSqlSyntax. Prepare parses again with the provider's rules, and FParams is rebuilt from the names found. TUniScript::Execute feeds each statement into a work query through SetSQL. Any ":x" in a script therefore becomes a parameter with no value, and the statement runs with NULL where the user wrote literal text.

I'll add a ParamCheck setting on TUniQuery, on by default so existing queries are unaffected. When it is off, the parsed SQL is the raw text and there are no parameter names. Both parse sites should go through one private Parse(syntax) helper, so SetSQL and Prepare cannot drift apart. TakeResultFrom moves the parsed state across, so it has to copy FParamCheck as well. The script turns the setting off on its work query before calling SetSQL, because the setting takes effect at the next SetSQL or Prepare.

The MySQL test should run "SELECT :x" as a script and expect a server error that mentions ":x".